A parsed document builds each section's key lookup only the first time one of its keys is asked for. To do that, every section carries mutable, lock-guarded state, and there are two ways of reading a section's lines: one that builds the lookup and one that walks the raw lines for whole-section reads. Each path handles repeated keys and value decoding on its own. I want the key lookup built once, when the file is parsed, and every read to work from it. Keeping one source of truth is worth a larger in-memory document.

Today each Section holds only its body bounds and append position, plus a mutable unique_ptr to an Index guarded by a once_flag. keysOf() fills the Index through makeIndex() on first use, and find, spelling and keyNames all go through it. entries() bypasses the Index entirely. It walks the body with forEachKeyLine, decodes each value itself, and then does a stable sort over positions to drop later repeats of a key so that the file's order is kept. This gives us two readers of the same lines that must agree on what a key line is, which occurrence wins, and how a value is decoded and cut. The once_flag and mutable pointer also make Section awkward to hold and move by value, and they probably weigh on how shared snapshots are handled.

I'm folding the index back into Section itself, so keys and decoded sit beside appendAt and appendNeedsEol, and parse() fills them. bodyStart and bodyEnd, the Line struct, forEachLine, forEachKeyLine, keysOf and makeIndex all go away, along with the memory and mutex includes. valueOf then takes a Section instead of an Index. I considered keeping the laziness and only routing entries() through the Index. That still leaves the locking and mutable state, and the original reason for laziness was memory in the large record sections. I'm accepting that cost for a single, stateless path.

entries() then iterates the section's keys. Without `whole`, it takes valueOf, which is already the cut, decoded value. With `whole`, it re-reads the raw text between equals() and contentEnd(), and decodes it with the line's cp1252 flag so nothing is truncated. Repeats are handled by whatever parse() keeps in the map, so parse() needs to keep the first occurrence, as the old dedup did. Otherwise find and entries would disagree. The order of entries becomes the map's order rather than the file's, so I'm dropping that promise from the comment. Callers that relied on file order still need a look, and keyNames remains the ordered way to list keys.

parse() needs the bulk of the rework, because it now indexes every key line as it records the sections. Its handling of line endings, blanks and Windows-1252 lines should match what forEachKeyLine did. The appendAt logic for a last line without an ending must not shift.

Tests should pin down several things. A key repeated in a section must yield the first value from both find and entries. entries with and without `whole` must return the full value and the cut value. A missing section must give empty results. A UTF-16LE file must still resolve keys. Appending to a section whose last line lacks a line ending must still insert one.